When an ICO entry holds a PNG, the reader copies the PNG's width and height into the directory entry using two near-identical blocks of branches, one per dimension. This duplication makes the 256-stored-as-0 rule easy to get out of step between the two. Both dimensions should follow one written-down rule, with no change in behaviour.

In pvReadPngEntryHeader, once the IHDR chunk is confirmed, I read the big-endian width and height and handle each the same way. A value of 256 is stored as 0. A value from 1 to 255 is stored as itself. Anything else sets e.wBitCount to 0, so the bit count is later worked out from the PNG's bit depth and colour type. The two blocks differ only in the field they write, so any fix to one has to be copied into the other.

I want a small local lambda that captures e and takes the size and a reference to bWidth or bHeight. A range check of 1 to 256 with the value masked to its low byte keeps the same mapping: 256 becomes 0 and 1–255 stay unchanged. A comment will explain why 256 is 0 and why an out-of-range size clears the bit count. The out-of-range cases are 0 and anything above 256. The existing tests should still pass as they are. They should cover widths and heights of 255, 256, 0 and 257, checking both the stored byte and whether the bit count falls back to the PNG header. The test helpers are being condensed alongside, and that should not change what they check.